The command-line tool has no way to name a print job, and it treats text only as the terminal's UTF-8. That makes it awkward to send or preview text for printers that expect a code page such as cp437 or cp1252. It also does not accept lp's familiar -d spelling for choosing a printer. Users want three things. They want to set a job title with -t or --title. They want to choose a text encoding with --encoding for send, show and encode. And they want -d accepted as an alias for -P.

Today the parsed Request carries only the command, an optional printer set by the -P or --printer forms, and the operands. Nothing can hold a job title or an encoding. I need two more optional strings in Request, each with a comment that records its accepted spellings. The title takes -t TITLE, -tTITLE, --title TITLE or --title=TITLE. The encoding takes --encoding NAME or --encoding=NAME. The printer comment also needs to mention -d, since it fills the same field as -P.

For the encoding I keep a normalized name rather than a CodePage pointer. That keeps Request a plain value, and it lets "utf-8" live alongside code-page names such as cp1252, cp437 and cp850. The parser probably looks the typed name up through CodePage::Find, so unknown names are rejected there. The help and version paths currently build Request with brace initialization. Those should switch to a small helper so the new fields do not have to be listed positionally. Tests should check the help text, the new synopses, and a round trip: cp437 bytes in show, and cp1252 bytes out of encode.